Grid controls give code outside painting no canvas. Code that sizes columns or rows to fit their text has no way to measure strings with the grid's font. A draw grid also cannot be placed and saved like other components: its layout, colours, options and drawing mode are not streamed, and the grid options set has no names to stream by. A grid should offer a canvas that measures text at any time, even right after it has painted. A draw grid's ColCount, RowCount, Options, DefaultDrawing and related settings should round-trip through form files.

Today TCustomGrid gets its painting from TCustomControl and exposes nothing to draw or measure with between paints. The inherited paint path probably only gives a DC for the length of WM_PAINT. That leaves a caller such as an auto-size routine in a subclass, or a user wanting TextWidth for a column, with nothing valid to use. I want a canvas that works both inside and outside painting. A TControlCanvas tied to the grid fits, since it can fetch a DC for its control on demand whenever no handle has been handed to it. I hold it in a std::unique_ptr, so I need <memory>. I create it in the constructor and call SetControl(this) on it, and Canvas() returns the raw pointer.

That canvas must also be the one Paint draws on, so I override PaintWindow. It first calls FreeHandle to drop any DC it fetched on demand. Then it sets the paint DC, copies the grid's Font, sets the brush colour to color_, calls Paint, and clears the handle afterwards. The handle is also cleared if Paint throws, so the canvas never keeps a DC that is no longer valid. DestroyWnd frees the canvas handle before the window goes away, since an on-demand DC belongs to that window. The edge case I care about is measuring after a paint: the canvas must fall back to fetching its own DC again.

While touching component lifetime, I override Notification. When the in-place editor is removed, I clear inplaceEdit_ and set inplaceCol_ and inplaceRow_ to -1, so the grid does not keep using an editor that has been freed.

For streaming, TGridOption gets enum names through DUN_ENUM so the Options set can be written by name. TDrawGrid gets a Publish with defaults that match the member initialisers: 5 columns and rows, 1 fixed column and row, widths 64 and 24, line width 1, plus ssBoth, clBtnFace, bsSingle and DefaultDrawing true. The test should take TextHeight through Canvas() before any paint. It should then invalidate and pump messages, and check that TextWidth still gives a positive result afterwards.